Printed reports can carry only a title and table rows. A journal print needs one extra line on every sheet, such as the hash that seals the entries, so each page can be checked on its own. The application's report wrapper gives no way to ask the report library for such a footer.

The wrapper around the report library loads the library through QLibrary at LibraryPath() and resolves an exported C function by name with Resolve. It converts the QString arguments to UTF-8 and passes the library's result to Finished. AnyReport passes a connection, a statement and a title. The library now exports FooterReport, which takes a footer string as well. I could widen AnyReport with an optional footer. I'd rather keep its existing callers and its exported signature as they are, and add a matching FooterReport wrapper beside it that follows the same pattern.

Resolving by name means that a library without the new export still fails cleanly through function.why(). The footer has to go through UTF-8 as the other arguments do. On the library side, the footer must stand above "Page n of m" on every page and keep its room free of rows. A test should also check that letters a font might join, such as "ff" and "fi", come out of the PDF unchanged.